The text export save dialog shows its whole-document checkbox as the English "Document", while every other label in the dialog is German. The label should read "Dokument" with a keyboard mnemonic, so the interface is consistently German and the box can be reached by keyboard like the other controls.

In AskTextExport the checkbox reads "Document" when wholeDocument is set, and "Unterbaum" otherwise. The first is a leftover English string among German labels such as "Titel einfügen" and "&Zeichensatz". It also has no ampersand, so it gets no Alt shortcut. The print options dialog has the same checkbox with the same English text, so I want both to read "&Dokument". That keeps the two dialogs worded the same and matches the header comment of CZTPrintOptionsDialog. The "Unterbaum" branch here still has no mnemonic, and I leave it as it is for now.

Because the label now includes the ampersand, anything that finds the box by its text must compare against "&Dokument". The text export test that looks up the checkbox in the real save dialog has to change accordingly. That test should confirm the box is found under the new text, is ticked and disabled, and sits next to the titles box. I'll also add the SPDX licence header.